When a link is opened in ICOM, Kenwood or Yaesu at a slower speed, an FT-817-style five-byte radio listening at a faster speed goes unnoticed. The link's own bytes can reach that radio as commands of its own, for example "lock the dial". The link should look for such a radio before sending its family's commands. The doctor should then name it and tell the user to choose FT-817 at that speed.

The doctor's table of today's radios already covers one case: a five-byte radio on a link whose speed matches it, which is reported as "answers at 9600 baud". It has no row for a radio that runs faster than the link. The link now checks at each of 38400, 9600 and 4800 baud that is faster than it before its own first bytes, holds back the family's read at open while that check runs, and stops reading and polling once a radio is found. So the doctor needs a row pinning the new OtherProtocol verdict that Diagnose gives from fiveByteRadio.

I'm adding an ft818 at 38400 on list entry "0" with exit code 1. It should expect the text "This is an FT-817 radio at 38400 baud: choose FT-817", which comes from Article and ProtocolName. The comment explains why: the radio is found before the first ICOM byte, which would otherwise reach it as its own commands. I'm also reflowing the existing ft817 row so it matches the new row's layout.